A command picked for the schedule can be longer than a schedule row's key holds, and so can a free text or a formula event. It gets accepted, is cut silently when stored, and reaches the playout truncated. Such input should be refused up front, with a message that gives its length and what fits.

Right now ValidarComando only refuses an empty command, or a parameter type with no parameter. TFlujoComando hands it a validator lambda through the TFlujoValor constructor, and the row insertion builds "comando,parametro" by hand. Nothing compares that text with the key's length (kLargoClave), so an overlong command is written and cut. I'll expose that limit and add refusal texts for a too-long command and a too-long free text, each giving the character count and the limit. ValidarComando then refuses a command whose ComandoConParametro text is over the limit. The chooser overrides AntesDeAceptar so the joined reasons show as a plain error with no heading.

The same check also belongs where rows are really written. InsertarComando and InsertarTexto throw, and so does formula building, except for breaks, which are stored as "@COMERCIALES". Tests should pin the bound: exactly the limit passes, one character more is refused, and the message text is checked.